The same small "is this name in the list" helper is written out privately in more than one place in the profile configuration code, and other files carry their own private copies of simple string helpers that duplicate what the standard library or shared helpers already offer. The copies can drift apart, and future readers have to check each one to learn that they behave the same. The wanted outcome is one shared definition of the name-membership check that every caller uses. Configuration loading, profile selection, collection family prefixes and the problem reports must behave exactly as they do now.

In this file, an anonymous-namespace `contains` takes a vector of strings and a string_view and runs `std::find` over the vector. It is called from `names_any`, from `load_configuration` (four times: twice to decide whether a refused TOML file in the working folder was named by the user, and twice to decide whether a profile left out here gets reported), and from `collection_family_prefix` to skip family members that are already targets. Another file, the one with `is_listed` and `profile_kind`, has a word-for-word copy of the same function. Nothing is wrong in behaviour. The issue is only the duplication.

I move the function into the shared header that both files probably already include, since it holds the profile types. I define it there as an inline function and add `<algorithm>` to that header's includes for `std::find`. I call it `holds_name` rather than keeping `contains`. A public `contains` in the `quarrytide` namespace would read too generically and could collide with other overloads. Any file that still defines its own anonymous `contains` would also get an ambiguous or confusing overload set, so the new name avoids that. Both private copies go away, and every call site switches over with the same arguments. Because of that, the short-circuit order and the `!named` / `selection.empty()` conditions stay exactly as they are. I also still need to confirm that this file can see the header's declaration.

In the same sweep I tidy similar local duplicates elsewhere. Hand-written `starts_with` helpers become `std::string_view::starts_with` and `std::string::starts_with`, a local `is_blank` gives way to `detail::is_json_blank`, and `quoted` is renamed to `quoted_text`. These are pure refactors. The existing tests on selection filtering, profile kinds, the prefix logic and rustic output parsing should pass unchanged. A small unit test of `holds_name` covering an empty vector, a hit and a near miss with a shared prefix would pin down that it matches exact names only.